Export file names for takes go wrong when a folder or a track's file name contains "%0". The "%0" gets filled with a number or dropped, so a take on "a%0b/bass.wav" ends up in the wrong place. The take should always sit beside its track file, with "_USER", an optional number and ".wav" after the name, and every percent sign left alone. Separately, logs are hard to read and to check: an unhandled button gesture prints as "QVariant(int, 2)" instead of its name, and several save-workflow info messages do not say which function logged them.

Today `exportPath` builds a pattern containing a "%0" placeholder. For a track without a file it is "Track<n>_USER%0.wav" under the home path. Otherwise it takes the track path, strips the user suffix, and replaces the extension (an audio one first, then any other) with "_USER%0.wav", or appends that when there is no extension. The loop then calls `replace("%0", ...)` with an empty string, then 1, 2 and so on. But `replace` fills every "%0" in the string, including one in a folder such as "a%0b" or in the file's own name such as "50%0off%1". The earlier comment already avoided `arg()` because of this, but `replace` has the same problem. The result is a path in a folder that does not exist, or a mangled name.

The fix is to give up on placeholders altogether. I keep a stem, which is the path without its extension plus "_USER", and a ".wav" suffix, and build each candidate by concatenation: first stem plus suffix, then stem plus the number plus suffix. Nothing in the path is ever scanned for a marker, so a percent sign anywhere survives. Running `arg()` over the result would only move the problem. The separate audio regex becomes redundant, because the general extension regex `\.[^./\\]+$` already matches ".wav" and ".mp3", and it cannot reach across a slash into a dotted folder like "d.v1". A name without any extension keeps its whole text. The loop still ends, because each candidate carries a new number. The checks for existence and for case-insensitive clashes with taken names stay as they are.

Tests should pin the cases that broke: "%0" in a folder, "%0" and "%1" in the file name, and "%1" and "%0" in nested folders next to an earlier take. In that last case the second take must get "_USER1.wav" with the folders intact. The existing rows for dotted folders and missing files must still pass.

For the log line about an uncaught ButtonEvent, streaming the QVariant prints its type wrapper. I want a small helper in the anonymous namespace that describes the item. If it converts to an int and `QMetaEnum` knows a key for it, the text is "LongPress (2)". If it is an int without a key, just the number. If it is not a number, the text in double quotes. That depends on `ButtonEvent` being registered with Q_ENUM on `ButtonControllerObject`, which I still need to confirm. I switch the stream to `noquote()` so the helper's QString is not quoted a second time. The expected texts in the event-parsing test change to match, and a new row covers a number that has no name.

The info messages for the save workflow get `Q_FUNC_INFO` in front: the one about exports blocking a recording, the refusal in `saveWorkflowRunningElsewhere`, the project-changed notice in `saveWorkflowProjectChanged`, and the one about a take that was not exported in `endSaveWorkflow`. The workflow tests can then check where a message came from, not just its text. A helper in the log capture can look for the function name followed by "(" in the part of the message before the text. In the streams that use `nospace()`, the message text has to start with a space so it does not run into the function signature.

On the test side, the flow expectations gain markers for these messages, such as the refusal being counted from `saveWorkflowRunningElsewhere` and the project-lost notices at AskReplace and at the save. Those rows should confirm that each message is logged once and from the right function.